Loading a large batch of pages under a memory budget is slower than it needs to be and peaks higher. Each time the budget is crossed, only a few tabs are discarded, so discarding restarts soon after. Larger, rarer discard steps should make batch loads faster and lighter.

Today RestRules has a target of 0.85. When memory goes over budgetBytes, discards only bring it down to 85% of the budget. That leaves little headroom. While a batch is loading, the next few pages push memory back over the budget, and another round of discarding starts. The side-by-side bench (bench/side_by_side.sh) shows this costs time and memory. Loading 200 pages took 24 s and peaked at 1,423 MB at 0.85. At 0.6 it took 19 s and 1,272 MB. So I am lowering the default target to 0.6 and putting those figures in the comment next to it, so the value has a reason attached.

I am not touching the budget itself or the freezeAfter and idle rules. Only the depth of each discard step changes.

The planRest test needs checking. With 1200 MB across 4 tabs of 300 MB and a 1000 MB budget, the goal is now 600 MB. Discarding two tabs reaches exactly 600, so the expected result {3, 5} should still hold. Only its comment, which mentions 850 MB, needs updating. That boundary case is worth keeping because it pins down that reaching the target exactly is enough.